The code that handles clipboard entries hard-codes the standard format names ("CF_UNICODETEXT", "CF_HDROP", "CF_DIB") in several places: the menu tooltip, the viewer preview, the list rows and the hotkey menu. Each place also carries its own small helpers for finding a saved format, finding a thumbnail, taking a first line and choosing a label or icon. These copies have already started to differ in small ways, so the views can drift apart. I want these rules defined once and shared, so every view treats an entry the same way. What each view shows to the user should not change.

The tooltip code compares format names against string literals in three places. In `copy_from_memory` it keeps in-memory copies of "CF_UNICODETEXT", "CF_HDROP" and "CF_DIB". `find_text` passes "CF_HDROP" and "CF_UNICODETEXT" to `memory_or_saved`, and `find_picture` looks up "CF_DIB". It has its own `first_saved`, which returns the first `FormatMeta` in `meta.formats` with a matching name. It finds a thumbnail with an inline `find_if` over `thumb.has_value()`, and it decides that a saved bitmap is WebP with `blob.ends_with(".webp")`. The viewer preview has a `saved_format` that does the same thing as `first_saved`. The list row and the hotkey menu each have their own `first_line`, their own "any format named X" check, their own fallback labels ("（画像）", "（ファイル）", "（データ）"), and their own way of picking an icon from the bitmap, file list and text formats.

That duplication is the real problem. The copies already differ in details. One `first_line` returns a `std::string` and the other a `string_view`, and one checks `!line.empty()` before it looks for a trailing CR. None of this is wrong yet, but nothing ties the copies together. So I'm moving the format names into shared constants (`text::kUnicodeTextFormat`, `kFileListFormat`, `kBitmapFormat`). The entry-level queries go into one shared header under store: first format by name, first format with a thumbnail, the WebP blob check, the label, and the icon choice from saved plus in-memory names. Store is where `EntryMeta` and `FormatMeta` live, and every view already depends on it.

I could simply promote the tooltip's `first_saved` into a public header. But the label and icon rules would still be copied in the row and menu code, so I'm gathering all of it together. For the icon, the shared function takes the meta and a list of in-memory names as `string_view`s. The list row and the hotkey menu store their in-memory formats in different types, so each caller builds a small vector of names first. That is cheap and keeps the shared code free of template parameters.

In this file, `find_picture` has to keep its exact order: the thumbnail first, and only when `blob_kind` says it is a real `Thumbnail`; then the in-memory DIB; then the saved DIB, only within `kBitmapLimit`, read as WebP or as a raw blob. The thumbnail helper has to return the first format that has a thumb, like the old `find_if`, so that only that first one is tested. The WebP check must accept the same names as `ends_with(".webp")`, including ".thumb.webp" names. `memory_or_saved` takes a `string_view`, and `copy_from_memory` compares a `std::string` with the constants. So the constants probably need to be `string_view` constants, or something that converts to one.

In the other files, `entry_row` and `menu_icon` now go through the shared icon function. Its priority has to stay bitmap, then files, then text, then other, and it has to look at both saved and in-memory names. `entry_menu_label` now cuts the shared label to `kLabelChars`, so the shared label must already be reduced to its first line without a trailing CR. The hotkey menu's `is_thumbnail_name` is dropped there, and I still need to check who calls it and whether the WebP/thumbnail helper covers those callers.

Tests should lock in the tooltip's image order: a thumbnail wins over a DIB, a non-thumbnail blob in the thumb slot is skipped, and a saved DIB over `kBitmapLimit` gives nothing. Text tests should show that a non-empty file list comes before Unicode text. The shared label needs cases for title, then preview, then bitmap, then files, then data, with first-line cutting across both LF and CRLF. The icon needs a case where the only bitmap is an in-memory one.